The fake back end used in tests does not implement the XA slots (55 to 64). Code that drives distributed transactions therefore cannot be tested against it. Each XA operation should return scripted result codes and record how it was called, so tests can check the exact sequence and arguments.

Right now FakeBackendState records the ordinary slot names in `calls`, plus counts of commits and rollbacks. MakeFakeOps never fills the DRV_Xa* entries. Any XA path a test reaches finds empty slots. I want each XA slot to answer with the next code queued for its operation name, and to fall back to XA_OK (0) once that queue is empty. That way a test scripts only the failures it cares about. A map from op name to a deque fits this, because codes are consumed from the front. Each call goes into `xaCalls`, holding the op, the connection handle, rmid, flags and an info string. For XID calls the info is the formatID, or "null" when there is no XID. I keep these calls separate from `calls` so existing assertions on `calls` don't change.

An XaOps() helper returns just the op names in order, which keeps sequence checks short. The header needs <deque>. FakeBackendReset already rebuilds the whole state, so scripts and recorded calls clear between tests. Tests should pin down the exact op order, that scripted codes are returned in sequence, and that the default of 0 applies once the script runs out.